Text that holds control characters, bytes that are not UTF-8, or characters XML forbids (surrogates, U+FFFE) is written into saved documents and property lists as it stands. The output is then not well-formed XML 1.0. Carriage returns are also lost on reading, because XML parsers turn them into line feeds. Saved output should always be well-formed. Carriage returns should read back exactly. Property lists may show a replacement character where XML cannot hold the text, but document fields must come back byte for byte.

Today the property-list writer's AppendText passes its text straight into a pugixml pcdata node. pugixml writes whatever bytes it is given, so a stray 0x01, a lone 0xC3 or an encoded surrogate ends up in the file. A strict reader rejects that. Escaping does not help with control characters, because `&#1;` is not allowed in XML 1.0 either. A raw carriage return in the file is normalised to a line feed on reading, so `\r` and `\r\n` never survive a round trip.

I want one shared place that answers two questions: is this string entirely characters XML allows (IsXmlText), and what is its nearest XML-safe form (ToXmlText)? The allowed set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, with DEL (0x7F) permitted. For anything rejected I write one U+FFFD per offending byte rather than trying to find maximal subparts, so the output is simple and predictable:
- a three-byte surrogate or U+FFFE gives three replacements;
- the overlong C0 80 gives two;
- F4 90 80 80, which is above U+10FFFF, gives four;
- a truncated trailing C3 gives one.

A Serialize helper should emit carriage returns as `&#13;` so they survive parsing. The plist writer then calls ToXmlText.

Document fields cannot be lossy, so replacement is not enough there. That code instead stores non-XML bytes in the existing hex form, under a new attribute, and GetXMLString decodes them when the attribute is present. Older files have no such attribute and read as before.

The unit tests should pin down:
- the exact boundary code points (D7FF, E000, FFFD, 10FFFF) passing;
- NUL, U+0001, the surrogate, U+FFFE, the overlong form, the out-of-range form and truncation each giving their exact replacement count;
- Serialize output being exactly `<?xml version="1.0"?><R>a&#13;\nb&#13;</R>`.